An owner-drawn TCustomControl can't be focused by clicking it or tabbing to it, so it never gets key presses through KeyDown and friends. It also doesn't repaint when focus comes or goes, so a Paint that draws a focus rectangle shows stale state. Custom controls need focus, keys and a visible focus indicator.

Today the TCustomControl constructor installs a TPaintSurface as its widget, and Paint draws through a buffer. Nothing sets a focus policy on that surface, though. Qt widgets probably default to taking no focus, so a click or Tab never lands there, and the virtual key methods never run. I'll give the widget Qt::StrongFocus in the constructor so both click and Tab work. I'll do it in this class rather than in TWinControl, because only owner-drawn controls are meant to take the keys themselves.

A focus change does not repaint anything by itself. If Paint checks Focused() and calls DrawFocusRect, the old picture stays on screen. I'll override DoEnter and DoExit to call the base version and then Invalidate, and declare both in the header.

A test should pin down several things. A mouse press focuses the control and becomes the form's ActiveControl. A key press then reaches KeyDown with the VK code. The public OnMouseDown still fires. The pixel at (2,2) is black while the control is focused and white after another control takes the focus.